Before a workbook run, the user cannot see which server table each selected worksheet will be written to. Some names come from "Edit Table" renames or a profile, some are made safe, and some are changed to keep them apart from the others. The interface should show, in the run's order, each worksheet's given table name beside the actual destination, worded the way the run's reports name tables, so the user is not surprised by where data lands.

Today the class exposes csv_dest_table for the single-table CSV case, but nothing for workbooks. The knowledge of how a worksheet's table name becomes its destination sits behind private machinery: the sheet_plan struct, the safe-name step, and the step that keeps names apart. table_text, which formats "table 'db.name'" the way reports do, is private too, so a dialog cannot word a preview consistently with the reports. I'll move table_text to public as-is. I'll add given_table_name, which returns the name before it is made safe: the rename from "Edit Table" or a profile, else the table's own name. I'll also add sheet_dest_tables, which returns pairs of the worksheet's table name and the table the run writes, in run order.

The important point is that sheet_dest_tables must compute its answer the way the run does, not copy that logic, or the preview will drift from what actually happens. So it should probably share the code the run uses to build its sheet plans. The edge cases are two worksheets whose names collide after being made safe, renames that collide with each other, and unselected sheets, which should be left out. A test should check that the pairs match the tables a real run writes, including a case where names collide and get kept apart.